The test sources name things inconsistently. Some file-local constants carry a "k" prefix, such as kFileRefused, kFolderRefused, kCancelled and kKills, while the rest of the code uses plain camelCase. Some test names start with a lowercase letter, while others are capitalised. I want the tests to follow one naming style throughout: constants named like any other variable, and test names in the capitalised form gtest output usually shows. The aim is to make the suite read uniformly and to stop new tests copying the odd style. Test behaviour and assertions must not change.

In this file two namespace-scope JSON constants hold the expected refusal bodies. kFileRefused is the error object for "the file name is not valid UTF-8", and kFolderRefused is the one for a folder name. The NotUTF8Name parameter table refers to them in every case that expects a 400: reading by path or through a link, saving by path or through a link, choosing a folder or files, choosing where to save, and reopening a recent file or folder that its bookmark leads to a Latin-1 name. The "k" prefix is the only place these constants differ from ordinary local names, and the same style appears in sibling test files: kCancelled in the panel tests, and kKills, kDocumentBytes and kRunLimit in the crash test.

The fix is a plain rename: kFileRefused to fileRefused and kFolderRefused to folderRefused. I keep them as namespace-scope const nlohmann::json values rather than inlining the JSON into each EntryCase. Inlining would repeat the same error literal eight times, and a future change to the message wording would then touch many lines. One named value per message still makes sense; only the spelling of the name changes. I also leave the message text exactly as it is, because these tests exist to pin that text.

Everything else in the file stays the same. That includes the status codes, the VersionCheckThroughALink case that expects 200 with the key reported as "missing", the HandedOver case that expects an empty file list with one skipped, and the setup lambdas. Every use of the two constants sits inside the anonymous namespace in this file, so no other translation unit can refer to them. Still, I have to catch every use in the Values list, otherwise the build fails on an undeclared name.

The sibling files need the same treatment so that the convention really is uniform. In the panel tests, kCancelled becomes cancelledAnswer. A bare "cancelled" would read like a boolean, and the value is the whole answer body. In the crash test, kKills becomes killCount, kDocumentBytes becomes documentBytes and kRunLimit becomes runLimit, and their uses in saveAndKill, the test body and the Routes instantiation follow. In the same pass, test names that begin with a lowercase letter get a capital first letter. Examples are samePathSameHandleNextPathNextNumber, answersTheBytesOrTheRefusal and aKilledSaveLeaves…, which become SamePathSameHandleNextPathNextNumber, AnswersTheBytesOrTheRefusal and AKilledSaveLeaves…. Renaming a test changes its gtest filter string, so any script or CI filter that names these tests probably needs a look.

One edge case matters. The parameterised suites derive their instance names from the param's name field, for example "sameFolder" and "replacementFolder" in Route, and the strings in EntryCase. Those are data, not identifiers, so I leave them alone. Otherwise filters or history keyed on those instance names would change for no reason.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still compiles and that every case passes with the same count and names as before, apart from the capitalised test names. In particular, NotUTF8Name still compares each refused request against the exact error object, so a typo in the rename would show up either as a compile error or as a failing expectation.